Status messages for height changes, such as raising or lowering sprites to a surface and stepping floor, ceiling or sprite heights, go through a small `report` helper instead of posting to the document's event stream directly. Other editor files have their own `report` wrappers, and their signatures differ: one takes a single string, others take an argument list and a step. This makes it unclear what actually gets posted. I want every one of these spots to post its status message straight to the document events, with the same message, arguments and step value as now, so there is one clear path for status text.

Today every status line in these height functions goes through `report(ed, ...)`. That covers moveSelectedSpritesToSurface, moveHoveredSpriteToSurface and each branch of stepHeights. The helper takes the editor, a message id, an optional argument list and sometimes a step count. The demo code has its own `report` that takes one string and always passes a step of 0 to `ed.doc.events().statusMessage`, so the wrappers are probably declared separately in each file and only look alike. Because several versions with the same name and different shapes exist, a reader has to look up the right one to know whether a step is sent, and a call can resolve to a different overload than intended.

I am dropping the indirection rather than moving one shared `report` into a header. A shared version would need to fit every existing signature, and the one-string demo form does not match the list-plus-step form used here. Calling `ed.doc.events().statusMessage` directly costs one extra member access per call. In return, the real destination and every argument are visible at the call site. In this file each call keeps its message id and any braced argument list. The stepHeights paths for selected sprites and selected sectors still pass `step` as the third argument. The hovered-sprite and single-sector paths still pass the index and the resulting z.

There is one edge case to check. Some calls, here and in other files, pass no argument list or no step. That relies on statusMessage defaulting both. The demo wrapper always passed a step of 0 explicitly, and its replacement calls leave it off, so I need to confirm the default step really is 0. The same sweep covers the other files that use `report`: the sparks toy, tile zoom, slope and angle keys, keypad steps and wall panning. Once they are converted, the leftover definition of `report` in each file goes too, so no dead helper remains.

A test should record the events posted by each of these commands and check that the message id, the argument strings and the step match what was posted before. The step value on the stepHeights selected paths matters most, along with the index and z values on the hovered and single-sector paths. The test should also check that the sprite surface moves still post their ctrl messages after the edit is committed.